When a fragmented MP4 has a large movie box sitting within the last 64 KiB of the input, the scanner's search for a trailing mfro breaks that movie box in two while reading the tail. Every later load of the movie box then copies it whole again, so a 250 MB movie box can peak at twice its size in memory. The movie box should be held once and read in place on every load.

The constructor of mp4_scanner_t handles fragmented input with no mfra counted. Today it takes the last min(filesize_, 65536) bytes and calls buckets_flatten over that range so it can check the final 16 bytes for an mfro. When a movie box already in memory straddles that boundary, flattening merges only its tail into a new bucket. The box is then split across buckets, and each read_box of moov_ has to copy it into one piece. I want the tail read to begin where the resident bytes end. I walk the buckets from the one that holds the start of the tail, with locate, and skip forward while in_memory holds, moving the start to each bucket's end. I flatten only what is left, if anything is. Then I pull the 16 trailer bytes with peek instead of taking them from the flatten's return pointer, because when everything is already resident there is no flatten call at all. The loop has to stop at the list's wrap back to head_ and when from reaches filesize_.

The test builds a movie box padded with a free box so that it spans the 64 KiB boundary, with moof and mdat after it. It runs once from memory and once from a file. Two read_box loads must give identical bytes, and moof_ must still be found right after the movie box. That shows the scan still works after the new tail read.